The comparison chart export and the single-run chart export each carry their own copy of the same file-writing plumbing. That covers turning a picture into PNG bytes, building an SVG document of a given size with a title, and writing the bytes through the program's safe file writing. The copies have started to drift. The run export encodes its PNG inline, while the comparison export has a helper. Any future fix to how exports are encoded or written would have to be made twice. Both exports should share one implementation, and the exported files should be byte-for-byte what they are today.

Right now the comparison export file has two helpers in its anonymous namespace. PngBytes saves a QImage as PNG into a QBuffer. WriteBytes copies a QByteArray into a vector of uint8_t and passes it to WriteFileSafely. SaveComparisonSvg builds a QSvgGenerator by hand on a buffer. It sets size, view box and the localized title "Porovnání běhů", then paints with DrawComparisonChart. The run export has its own identical WriteBytes. It inlines the same PNG buffer dance in ExportRunChartPng. It repeats the QSvgGenerator setup in ExportRunChartSvg with the title "Ventrolla" and DrawPowerChartVector. These are copies, not variations: the only things that differ are the title, the size and the drawing call.

I'll move these into a small shared draw unit with three functions. PngBytes and WriteExportBytes keep the existing bodies. SvgBytes takes the size, the title and a std::function that receives the painter and the target rectangle. A callback fits better than passing a finished picture, because SVG export must stay vector. Each caller paints straight into the generator, and the shared code owns only the buffer and generator setup. I'm renaming WriteBytes to WriteExportBytes because the name is now visible project-wide and the bare name would be too generic. I considered a template instead of std::function, but the call rate is trivial and a plain declaration keeps the header light.

Some details have to survive the move. The QPainter must still be scoped so it ends before the bytes are returned; otherwise the SVG is not flushed. The rectangle passed to draw must be the same origin-anchored rectangle of the size as before. The comparison path still clamps the size with expandedTo(QSize(1, 1)) before calling in, so that stays where it is. The comparison PDF path and the run report PDF path only need the renamed writer. Both files drop their QSvgGenerator include. The comparison file may still need QBuffer for its PDF code, so I'll leave that include alone. The new source file also has to be added to the build, since it links against the Svg module.

A test should export PNG and SVG for a comparison view and for a run chart. It should check that the SVG carries the expected title and a width, height and view box matching the size, and that the PNG decodes at the requested dimensions. It should also confirm that a write failure still surfaces through the error string.